The MIB reader carries its text, read position, file name and lexing flags directly on the parser object. Looking ahead past END to catch a second module means saving and restoring that state by hand. Syntax resolution also returns a string with a marker prefix that every caller has to decode, and the import model repeats the same string logic. I want the lexing state held on its own so it can be copied and reloaded cleanly. I also want a value's syntax resolved to a built-in kind, or to nothing, and not to a string. Behaviour and error positions must not change.

Today MibReader keeps m_source, m_pos, m_numbersUnused and m_fileName as members. loadText sets them one by one and resets m_numbersUnused, so a reader reused after an error inside a DEFVAL starts clean. raiseError throws a ParseError at m_pos plus m_fileOffset. checkModuleCount reads m_source and reports two headers through raiseError, which relies on m_pos still being 1. checkNoModuleFollows copies the source string, reads on, then puts the source and position back. It sets m_pos to 1 before raising so the position matches checkModuleCount. That save and restore is fragile, because any lexer state it forgets leaks into the next module.

I'll give the reader a lexer object. loadText becomes a single load call on it, and the reset of the numbers-unused mode moves with it. checkModuleCount gets the source text from the lexer and raises at position 1 explicitly instead of depending on where m_pos happens to be. The old raiseError added m_fileOffset and the new path does not, so I still need to check whether that offset is ever non-zero at this point. The END look-ahead works on a copy of the lexer, so the reader's own lexer stays behind END with no restore step. Afterwards the definition-start mode is carried over from the copy, as reading on would have left it. The raiseError overloads leave this file. The parser still calls raiseError, so it has to be provided somewhere, probably forwarding the lexer's current position. loadFile should take its text and error from one returned result instead of out-parameters.

resolveSyntax currently walks SYNTAX clause strings through findType until it reaches one starting with '@'. It breaks on an unknown name or a cycle and returns whatever string it holds at that point. I'll resolve from the stored type reference instead. If the value has an inline syntax element, the result is none. An unknown name or a cycle also returns none rather than a leftover name, which is a small change in meaning that callers must accept. ImportModel::resolveSyntax needs the same rewrite. A syntaxType helper there covers callers that wanted the named type itself. m_importPositions and m_importFiles are no longer cleared, so I have to confirm those members are really gone rather than just forgotten.

Tests should pin several things. Two headers, including one with a comment inside after END, report MoreThanOneModule at position 1. A reader reused after a DEFVAL error parses the next module normally. Text after END that is not a module is still ignored. resolveSyntax gives none for cyclic, unknown and inline syntaxes, and the built-in kind through a chain of named types. A missing file still raises FileError with the read error.